The test for the two-by-two maximum prefilter checks each image size only by running the full decoder set-up with prefilter 5 and reading back the working image. It never tests the filter on its own, so it cannot show that the filter works in place on a buffer exactly the image's size. The per-size checks should exercise the filter directly. The set-up path, and its wider tolerance, should still be checked once.

Today the loop over image sizes builds an out-of-place reference `expected`. Then, for every size, it constructs a `Decoder`, calls `SetMode(d.d, 0, 5)` and `SetUpCall`, and asserts that `tolerance_fraction` is 0.165. It then compares `WorkingView(d->image).At(r, c)` against the reference pixel by pixel. That ties the correctness check to whatever buffer the set-up allocates, which is probably padded or separate from the caller's rows. So the interesting case of the filter overwriting its own input, with no slack past the last row or column, is never isolated. I want the loop to call `ApplyTwoByTwoMaximum` directly on `MutableGreyView{img.pixels.data(), img.cols, img.rows, img.cols}`, with stride equal to width and the buffer exactly the image's size. After that I compare the whole `img.pixels` vector to `expected` in one `EXPECT_EQ`, keeping the size in the failure message.

Dropping the decoder from the loop loses the tolerance check. So I move the `tolerance_fraction` 0.165 expectation into the existing 2×2 set-up case that follows the loop. That case already runs `SetUpCall` with prefilter 5. The set-up path is then still pinned once, for both the filter being applied and the wider tolerance. The hand-worked 2×2 values also stay: the top-left pixel becomes 200 and the others are unchanged. I still need to confirm that `ApplyTwoByTwoMaximum` and `MutableGreyView` are reachable from this test file, and that the field order of `MutableGreyView` is data, width, height, stride.